Reading the best-results table accepts files that the game never writes. If the file is longer than ten records, only the first ten are read and the rest is silently ignored. Records with garbage are also shown as they stand: scores out of order, or moments that are no real date (not a number, or outside years 1 to 9999), which show up as nonsense names, ten-digit scores and odd dates. Such files should be reported as damaged, naming the first place at fault, and left untouched on disk.

Today ReadScoreTable allocates exactly kScoreTableBytes and freads at most that many bytes. A longer file therefore cannot be told apart from a correct one, and whatever follows the first ten records is dropped without a word. ScoreTableFromBytes only catches a short read, reported as TooShort. Nothing checks what the records contain. The existing test even pins the truncating behaviour down by appending 100 'x' bytes and expecting the table back, so that test has to change.

To detect length, I read one byte more than a table. If more than kScoreTableBytes arrive, I report TooLong. For the size in the message I ask fs::file_size, and if that fails I fall back to the byte count read, so the report always carries some number. For content I add a separate ScoreTableFault(table, file) that walks places 1 to kTablePlaces. A moment that LocalTimeFromMoment rejects gives NoDate. Rejected moments include NaN and years outside 1 to 9999, per the comment I am writing; the helper in score_moment.h probably already does that range check, but I should confirm it handles NaN. A score greater than the place before gives OutOfOrder. Equal scores must stay allowed, because the game writes ties. I use 1-based places so the message matches what the player sees. ScoreFileError probably needs a place field and the new kinds, and ScoreFileMessage needs text for them in both languages.

Tests should cover a raised score at place 5, a far-future moment at place 7, a NaN at place 1, 320 bytes of 0x7F, one extra byte (size 321) and 1000 extra bytes (size 1320). Each should check kind, size and place, and confirm that the file bytes are unchanged. A tied table must still read back.